The tachometer fault tests use a helper that reports how many file descriptors the node process holds, but its name reads as if it opened descriptors or returned a list of them. That misleads anyone reading the leak checks. The helper should have a name that clearly says it returns a count, used consistently in every test that calls it.

The TachometerFaults fixture uses openDescriptors(node_.pid) in several places. It records a baseline in steadyDescriptors_ once readings arrive, asserts that baseline is greater than 0, tracks a running maximum while failures are injected, and checks that the node stays within steadyDescriptors_ + 2 after recovery. Each use treats the result as an int compared with numbers, yet the verb-like name suggests an action or a collection. I rename the helper to openDescriptorCount. Adding a wrapper or alias would leave two names for one thing, so a plain rename is cleaner. How the helper gets its number, probably by reading the process's descriptor table, stays as it is.

The rename has to cover every caller. That includes the fixture's setup, the sampling loop and the recovery check, plus the tests BriefFailuresLoseNoChange, StartedBeforeTheLineIsExported and PinHolderRestartedAndStoppedUnderTheNode. The helper's own definition in a shared test utility also needs the new name. I still need to search for any other callers. No new test is needed. A clean build with every caller updated is the check, and the existing fault tests should pass with the same thresholds.